The plot3d widgets and dialogs each convert the shared grey and other palette colours to Qt colours their own way. Some use inline QColor constructions, others a private helper. The dialogs also repeat the grey-palette setup with readable disabled text. One shared way to do both is wanted, so the look stays consistent and is easier to maintain.

Right now the Plotter constructor fills its window palette with a QColor built inline from kLightGrey's r, g and b fields. InfoLine and Slider do the same. Wheel and LegendBox each define a private qt() helper for the same job. FilterBox and OptionBox each carry an identical block that sets the Window colour and the disabled WindowText/Text/ButtonText colours via disabled_text_on, then turns on autofill. Every copy is a chance to drift.

I'll route all of these through to_qcolor from common/gui/chart_painter.h and drop the local helpers. The dialog palette block moves into one paint_dialog_grey function next to use_readable_disabled_text, which shares a small set_disabled_text helper with it. Plotter itself only needs the include and the to_qcolor call, and it keeps its own setPalette and setAutoFillBackground. A test should check that the Plotter palette's Window colour still equals kLightGrey's RGB.